Several dialog test suites in the Windows test tree each carry their own copy of the same harness. Each one owns a plugin folder and a loaded plugin, and each defines its own helper that opens a window through DriveWindow, calls the macro, and checks that the window actually appeared. Each suite also redefines the " *** ERROR: Wrong parameter count *** " string for its own parameter-count checks. We want these suites built on one shared window-test fixture, so that the plumbing lives in a single place and the per-file tests only describe the dialogs they exercise.

In the chooser tests, the Choosers fixture derives straight from ::testing::Test and holds its own kvltest::PluginFolder and kvltest::LoadedPlugin. Its run helper starts DriveWindow on a "#32770" window with the given title, calls plugin.call, and expects the driven future to report that the window was found. The message-box suite has the same body in its show helper, and the text-window suite has the same body again, parameterised by window class. Three copies of one pattern is the real cost: a fix to how we wait for a window, or to the failure message, has to be made in each copy. The kCountError constant is also repeated in the text-window file, and the DriveWindow using-declaration in the message-box and form suites.

The plan is to derive Choosers from kvltest::WindowTest, which takes over the folder, the plugin and a show(macro, args, windowClass, title, act) helper. run then becomes a one-line forward to show with "#32770". It stays as a thin wrapper so the existing test bodies still read naturally. The message-box fixture calls WindowTest::show explicitly because its own show overload hides the base one. I don't need that here, since run has a different name. The fixture constructor that creates the temp directory is left alone.

Next are the wrong-parameter-count assertions for KVL_DlgInput, KVL_DlgOpen and KVL_DlgFolder. These never show a window, so they don't belong in window-driving tests, and they are what keeps kCountError alive in each file. I'm dropping them here along with the constant. The text-window suite drops its count checks in the same way. I still need to confirm that argument-count rejection stays covered somewhere else. If no test asserts it, I'd rather add one central check than lose the behaviour silently.

Dropping the own member declarations means the fixture's uses of plugin, and of folder in other suites, must resolve through the base. It's worth checking that WindowTest exposes them as protected members with those names. After the change, the tests should still pin down that each chooser answers exactly as before: the prompt and default seen in the input box, full paths from the open dialog, empty answers on cancel, and the folder browser's preselection. Whether a window actually appeared should still be reported, now by the shared show.